When a helper runs byte-making jobs for the sink, the bytes it makes are passed back so that the caller's thread can write them. The helper's core has just produced those bytes and still holds them in its cache, yet it does not write them, and the caller's thread has to do all the writing. The thread that made the bytes should write them when their turn comes. The file must still receive the same bytes in the same order, and a failed write must be reported exactly as it is now.

At present TOrderedWork only hands ready pieces back. Each Add and Finish takes a TWrite, and TByteSink passes FWriteOut, a stored lambda over WriteOut, every time. As a result, every write happens on the giver's thread. To let the finishing thread write, I give TOrderedWork its writer once, in the constructor. After RunTaken marks a piece Ready or Failed, it calls a routine that drains the ready pieces at the front of the queue. A flag ensures that only one thread writes at a time, and the lock is released around each write. Pending can no longer test FPieces, because a piece leaves the queue before its bytes are written. It has to count unwritten pieces in an atomic instead. On the sink side, FWriteOut disappears and StartHelper passes the lambda to the constructor.

The real catch is error reporting. WriteOut may now fail on the helper's thread, and LastSystemError is per thread, so the reason would be lost. WriteOut must capture it right where the write fails, in a new atomic FError. Ok() must then move it to the caller's thread once, under FErrorHandedOver, for a helper just as it already does for FBackground. I also move HelperAbove's definition out of the header into the source.

Tests should check three things. First, the bytes come out in an identical order whether or not a helper is used. Second, a write that fails on the helper makes Ok() and Flush() return false and sets the caller's LastSystemError to the reason. Third, Settle waits for every write to finish, not only for every job.